The tokenizer fuzz target carries its own private UTF-8 well-formedness check. Other fuzz targets need the same check, for example ones that probably exercise the new secondary index and snapshot restore. Copying the routine into each of them risks the copies drifting apart. There should be one UTF-8 validity check that every fuzz target uses, and the tokenizer target's token checks should behave exactly as they do now.

Right now `check_tokens` requires each token to be non-empty, to pass a local `is_utf8`, and to tokenize back to itself. That local routine works out the sequence length from the lead byte. It rejects lone continuation bytes and leads of 0xF8 and above, rejects sequences cut off by the end of the string, and checks that every following byte has the form 10xxxxxx. It then rebuilds the code point and rejects overlong forms using the per-length minimums (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Leads F5–F7 pass the length test but fail the range check, so they are rejected. None of this is specific to tokenizing. Other fuzz targets probably need the same test, so the routine belongs in the shared fuzz helpers as `zelk_fuzz::is_utf8`, not in another copy.

My plan is to delete the anonymous-namespace version and call the shared one from the `ZELK_FUZZ_REQUIRE` in `check_tokens`. The shared function has to keep exactly the same rules listed above. Otherwise this target gains false failures, or stops catching tokens that split a multibyte character. I need to check that the helper header is included here, and whether `<cstdint>` is still needed once the routine is gone. A small table of inputs for the helper should pin down each rejection case and the valid boundaries U+0080, U+0800, U+10000 and U+10FFFF.